Registering a group of tiles currently means handing the tile register two callbacks, one to write the files and one to publish them, and doing all the work inside them. Callers that write files in their own way, or that might fail part-way, have awkward control flow. I want callers to run the steps themselves, in order. If anything fails before listing, the register file must stay unchanged and the folder must be free for the next group. Separately, the flat core headers should be grouped by area into subfolders, with every include updated to match.

Today `TileRegister::RegisterGroup` takes the tiles, an `inOrder` flag and two lambdas. The first gets a `whole` flag and returns how many files are ready. The second gets that count and returns a `std::vector<bool>` saying which files were actually placed. In this test file, `GroupFixture::Run` writes each of the first `ready` files with `Write` and `FinishFlush(whole)` in the first lambda. In the second it overwrites the tiles in `taken` and collects `Publish()` results. The failure test throws `SylvoraError` from the first lambda. It then checks that `SYagn.adt` is byte-for-byte unchanged and that `Record().Tiles` is still {1, 2}. The callback shape forces every caller to put its writing inside the register's call, so the order of steps is fixed by nesting rather than by the caller's own code.

I am replacing that with a group object, `TileRegister::Group`, built from the register and the tiles. The caller asks it `WholeFiles(inOrder)`, writes its files, calls `List(ready)`, publishes, and hands the placed flags to `Settle`. A plain sequence of free calls on the register was the obvious other route, but then a throw between steps could leave the folder locked. An object that holds the lock and gives it up when it goes out of scope covers that path without any try/catch in callers. So the key edge case is a throw after the group exists but before `List`. Nothing may reach the register file, and the lock must still go. The placed vector passed to `Settle` is built from the ready files, one entry each, in tile order, the same as the old second lambda returned.

The failure test becomes a block that constructs a group and throws. It keeps the two existing checks: the register file is unchanged and the tiles stay {1, 2}. It should also pin down the release. Straight after the throw, `f.Run({3}, 1, {})` must succeed and the record must read {1, 2, 3}. If the group leaked the folder's lock, that second run would fail or hang, which is exactly what I want to catch. The other group tests keep going through `Run`, so the fixture rewrite carries them.

The header move goes alongside. `file_io`, `names`, `geo`, `report` and `image` go under `core/base`. `agn`, `tile_register` and `settings` go under `core/files`. `batch`, `workflow` and `folder_map` go under `core/runs`. The tile-level headers such as `texture`, `planter`, `preview`, `workspace` and `vegetation_mask` go under `core/tile`, and `sim_link` under `core/link`. Every include in the CLI, GUI, stub and test sources has to follow. Other callers of `RegisterGroup`, probably in the batch code, still need a look so they move to the group form too.